The tool bar button and the speed button each keep their own copy of the same hover and press state logic. Each has its own flags, its own handling of mouse enter and leave, its own reset when the control is disabled, and its own rule for when it looks sunken. The two copies already differ slightly, and any fix to one is easy to miss in the other. I want one shared piece of logic behind both buttons, so they behave the same. Visible behaviour must not change, including how separators act, the font-change repaint on speed buttons, and the public `Hot()` queries.

Today `TToolButton` and `TSpeedButton` each hold `hot_` and `pressed_`. `MouseDown` sets `pressed_` on a left click when the button may be pressed. For the tool button that means it is enabled and not a `tbsSeparator`; for the speed button it means enabled. `MouseUp` clears `pressed_` only if it was set, and invalidates only then. In `WndProc`, `CM_MOUSEENTER` and `CM_MOUSELEAVE` recompute `hot_` from the message and the same eligibility test, then invalidate. `CM_ENABLEDCHANGED` clears both flags when the control becomes disabled and always invalidates. Painting treats the button as sunken when it is both pressed and hot. The speed button also repaints on `CM_FONTCHANGED`.

I'll move this into a small value type, `TPressTracker`, held as `press_` in both classes. I prefer it to an intermediate base class between `TGraphicControl` and the buttons because the two buttons differ in much else. A member that answers "should I repaint?" keeps each control's `Invalidate()` call and its extra conditions local. Its interface needs three calls, each returning whether the state changed or a repaint is due:
- `MouseDown(button, canPress)`
- `MouseUp()`
- `Follow(msg, enabled, canBeHot)`

It also needs three queries: `Hot()`, `Pressed()` and `Sunken()`. Passing the enabled flag separately from the hot eligibility lets the tool button exclude separators from hover while still resetting on disable. The speed button passes `Enabled()` for both. Its font-change repaint stays as an extra condition next to the tracker's answer.

Other things have to change with it. Both headers include the new header, drop the two flags, and route the public `Hot()` through the tracker. Painting and `CustomDrawState` use `Sunken()` and `Hot()`. The tool button's checked-face fill for a button that stays down still needs the raw pressed state, which is why `Pressed()` exists. Nothing else should read `hot_` or `pressed_` directly, but I still need to check the rest of the project for stray uses.

Tests should pin down the following:
- A right click does not press.
- A separator never becomes hot or pressed.
- A mouse-up with no prior press reports no change.
- Disabling clears both hot and pressed and still asks for a repaint.
- Pressing and then leaving the button unsinks it but keeps it pressed, so re-entering sinks it again.
- A font change on a speed button still repaints.
- `CustomDrawState` reports `cdsSelected` only when sunken and `cdsHot` only when hot.